The SQL Server adapter writes principal, schema and object names into its catalog queries, and it does so with helpers whose names and spellings vary from place to place. The helper that prepares a name for the inside of an N'...' literal has a short name that suggests it builds a whole literal, when callers still write the quotes themselves. Bracketed names in "not found" messages are written three different ways. The adapter sources should use one clear, consistent spelling for both, with the queries and error texts staying exactly as they are.

In this file every catalog query that filters by a name uses the same pattern: the format string holds N'%s' and the argument is lit(...) of the name. That covers owned_schemas, database_privileges, object_privileges, the containment check and the user and role lookups in fill_user, fill_login, both fill_role_database and fill_role_server, the builtin-permissions loop in sql_server_adapter_load_privileges, and sql_server_adapter_load_relation. Several of these functions store the result once in a local n and reuse it. The "not found" errors instead spell tarvex::database::bracketed(name) in full.

The name lit is the real trouble. It does not give back a literal. The quote marks and the N prefix live in the format string, so lit probably only escapes the text so it can sit between them. A reader who sees lit(name) inside N'%s' could fairly worry that the quotes are doubled up. A name that says "the body of a literal" makes each call site plain without a look at the definition. The bracketed calls are only noise, but the other adapter files show the same helper as sq::bracketed and as tarvex::database::bracketed, and that makes it look like two different functions.

I want to rename and unqualify at every call site, and not wrap the whole N'...' in a new helper. A helper that returned the full literal would change every format string. It would also break the queries that use one escaped value twice through a local. The same thing happens in the other adapter files, where the trigger, view, index and routine queries and the new shared index-columns query all follow the same N'%s' convention. Keeping the quotes in the SQL text keeps each query readable as SQL, and it keeps the change mechanical. Every swap from lit to literal_body has to keep the same argument, and the resulting query string has to stay byte for byte the same.

For the bare bracketed calls to resolve, literal_body and bracketed both need to be reachable without qualification wherever these adapter files already see lit. That is probably a using-declaration or a shared header in the adapter. I still need to check where lit is defined today and whether the old name should stay as an alias for a while. I also need to confirm that bracketed in the sq namespace and in tarvex::database are really the same function. If they differ, for example in how they treat a closing bracket inside the name, then unqualifying them could silently pick the other one, and the error texts would change.

The edge cases are the names that need escaping. A principal or object name with a single quote must still give a valid N'...' filter in every query here. That includes the class names passed to sys.fn_builtin_permissions and the database name in the containment check. A name with a closing bracket must still read the same way in the "User %s not found." and similar messages. Nothing else in the queries changes: the ordering, joins and version checks through column_since all stay as they are.

A test should pin down the exact SQL text built for a user, a login and a role whose names hold a single quote. It should also check that the not-found errors for a user, login, role and server role keep their current message text with the bracketed name. Together these show that renaming the helpers changed no behaviour.